The status page's initialisation still names some caption texts by bare integer ids: the save, read and set buttons, and the high/low flow-switch options for both digital outputs. Elsewhere in the same function, captions use named text constants. These lookups should read by name like the rest, so reviewers can tell which text each control gets without looking up the number.

C05_STATUS_FrmInit sets most captions through SetCaptions with named ids such as kOutputStatusCaption, kDo2ContactItem and kTotalSwitchItem. A few entries still pass raw integers. 2140, 2030 and 1650 go to SaveParameter, ReadParameter and SetParameter. 2460 and 2470 go to the high and low flow-switch options of DO1 and DO2. The same 2140/2030/1650 triple shows up across the other form init functions, so I am replacing it everywhere with kSaveParameterText, kReadText and kSettingText. Here I also add kFlowSwitchHighText and kFlowSwitchLowText for the two flow-switch values.

Renaming must not change behaviour. Each new constant has to equal the number it replaces, and I should check that where the constants are defined. DO1 and DO2 share the same high/low pair, so I name the pair once and reuse it rather than making per-output ids. The font arguments, the bold 12-point face and the plain one, stay exactly as they are. A test should load the page in each language and confirm these controls show the same captions as before.